The scripted replay drivers keep their building blocks private to one file: the timed key-step sequences for starting and quitting from the title menu, the checks for "on the title screen" and "in game", the logic that gets past wait-for-key prompts, and the per-tick aiming, firing and dodging. New drivers and tests elsewhere cannot reuse any of it, and they cannot exercise these pieces on their own. Make these pieces available outside the file with the same behaviour they have now, so that other drivers and unit tests can rely on them.

Today everything sits in an anonymous namespace inside `replay`. `Steps` is a small class that holds each key for a set number of ticks and then moves on to the next one. `start_steps` presses ALT after 5 idle ticks. `quit_steps` presses DOWN twice and then ALT. `on_title` and `in_game` test `title_data`, `bonus_data`, `demo_mode` and whether the headless timer is installed. Two behaviours live as inline logic inside `GameSession`. `wait_key` sends a key press when the event is a ReadKey wait, or when at least 60 counts have passed since the last press. `step` combines `aim_and_fire` with `dodge` when careful is set. Because of the anonymous namespace, nothing outside this file can link against any of it.

I'll move the definitions of `Steps::next`, `start_steps`, `quit_steps`, `on_title`, `in_game` and two new free functions out of the anonymous namespace. I won't just drop the namespace around the whole block, because `centre_of_ship`, `LOOK_AHEAD`, `aim_and_fire`, `dodge` and `GameSession` can stay internal. The wait-key logic becomes `pass_waits`, which takes the event and a `long&` for the last press time. Making it free means the state has to be passed in by reference rather than read from the member. `GameSession` keeps its `last_press` and passes it through. The aim-and-dodge combination becomes `play_keys(careful, fire&)` and keeps the same masking: ALT is preserved and only LEFT/RIGHT go through `dodge`. The `level > last_level` ESC check stays in `step`, because it is session policy.

The class declaration for `Steps` has to go into the header, along with its inline `done()`, its constructor and its private members. Declarations for the free functions go there too. The header probably also needs to bring in `Input`, `headless::Event` and the key constants. The file's includes may need a look. `demo_watcher` and the other drivers already call `quit_steps()` and the rest, and they should resolve the same way once the functions are declared.

Tests should pin down a few things. A `Steps` sequence should emit each key for exactly its tick count, report `done()` afterwards and then return empty input. For `start_steps`, that means 5 idle ticks, then 3 ALT ticks, then 2 idle ticks. `pass_waits` should press immediately on ReadKey. For other waits it should hold off until 60 counts have passed, and it should update `last_press` only when it presses. `play_keys` with careful off should return exactly what `aim_and_fire` returns.